The sources have drifted from the project's formatting style. Short if/else bodies sit on one line and wrapped expressions break in inconsistent places. Running the formatter over them should change nothing, so formatting checks pass and later diffs carry only real changes, and the Windows build must keep compiling.

In the serial-port enumeration file, KeyOf puts its `if (key.hasNumber) … else …` bodies on the same lines as the conditions. The formatter breaks these onto separate lines, as it does with the one-line case labels and the awkward wraps in the other Windows helpers and the JPEG encoder. These edits only move whitespace and line breaks. KeyOf still splits trailing digits, still parses at most nine of them with stoul, and still upper-cases the prefix, so behaviour stays the same.

The include order needs care. setupapi.h depends on types that windows.h declares first. A formatter that sorts includes alphabetically would probably move setupapi.h ahead of windows.h and break the build. I could turn off include sorting in the formatter settings or fence the lines with format-off markers. A short comment between the two includes is simpler: it splits them into separate blocks that keep their order and explains why. The checks are that the Windows build still compiles, a second formatter run leaves nothing to change, and the existing port-ordering tests still pass.